The test where an idle player loses the first ladder match to the computer players' blows uses a seed whose match does not clearly show that. Most of the player's lives should be lost to the computer players' blows, not to a knock off the level's end, so the test checks what its name says.

The test AnIdlePlayerIsBeatenInTheFirstLadderMatchByTheComputerPlayersBlows seeds the random generator with platform::SeedRand(1), opens MENU_FIGHTER_SELECT, and lets an idle player go into the first ladder match. The comment explains why the seed matters. If the last two computer players fall in the same frame, nobody is left standing, and the rules hand that result to slot 0. So the seed has to give a match the computer players actually decide. What the comment does not require is how the idle player loses their lives. With seed 1 they may be knocked off the end of the level as often as they are beaten by blows, which does not fit the test's name.

I'll change the seed to 3, a seed whose match probably has most lives taken by blows. I'll also extend the comment so the next person knows both conditions the seed has to meet. The same-frame edge case still needs checking with the new seed. The assertions further down probably need a look too, in case they depend on seed 1's outcome. The test should pin down that the computer players decide the match and the idle player loses.